When a camera's day file cannot be written and recording moves to a continuation file, Control.log always says the file "is damaged", even when the real reason is something else. When a batch is dropped, the log gives only a vague "no folder with room, or a write failed". The log should state the actual reason in both cases, so operators can see what went wrong and fix it.

Right now CBatchWriter::Write picks a folder and calls dayfile::AppendToDayFile. If the batch ends up in a file other than the requested day file, and not one already reported in continuedIn_, it logs that the day file "is damaged and kept as it is". If the write fails, it logs the fixed text about no room or a failed write. The day-file layer now refuses files for more reasons than damage: a symbolic link, a file that is not regular, a file locked by another program, a file that is not writable. It can also pass back the refusal or the system's error through an optional `why` string. So I'm adding a local `why` and passing it to AppendToDayFile, and I'm building both log lines from it.

`why` starts as "no folder with room". When no folder is found, AppendToDayFile is never called, so that default is the only honest reason for that path. The continuation message becomes the day file, then `why`, then "it is kept as it is and recording goes on in", then the file written, so texts like "is a symbolic link" read naturally after the path. The drop message puts `why` in brackets. A test should check that a link or a locked day file produces a log line naming that reason, and that a dropped batch with no folder available still says "no folder with room".